Loading the same file twice fails because each object text file opens its stream exclusively. That breaks comparing a window's file with itself, and it blocks read-only command-line work that may open a file already held elsewhere. Read-only commands should be able to share reading a file. Code that works on object sets should also be able to ask whether a loaded file reads a given path, so it can reuse the open file instead of opening it again.

Right now LoadFromFile always builds a vexa::ExclusiveFile with only the file name, so the file is held against every other opener. The compare mode creates a fresh TObjectTextFile for the old side. When the old side is the window's own file, that second open cannot succeed. TObjectTextFile is also becoming a TObjectSet, and that interface wants a Reads(path) query, so a caller can tell whether a set is backed by a given file. I pass a hold mode into ExclusiveFile. It stays exclusive by default and is switched to shared reading through SetShareReading, so the GUI keeps its current guarantee while CLI commands can opt in.

Reads compares paths with std::filesystem::equivalent rather than comparing strings, so different spellings and relative paths still match. I use the error_code overload so a missing path gives false instead of throwing. It returns false when no stream is open. Tests should cover: a relative path versus the FullName, a nonexistent path, Reads before any load, and two shared-read loads of one file both succeeding.